The clipboard history's maximum age setting takes any positive stored number as it is. A stray value such as half an hour, thousands of hours or infinity makes entries vanish almost at once or never expire. The age should stay within the range the settings allow, one to 72 hours, and fall back to 24 hours when nothing sensible is stored. The item-count limit should follow the same rule.

Today `removeExpired` reads `maxAgeHoursKey` and uses it whenever it is greater than zero, with no upper or lower bound. A stored 0.1 would cut the history to minutes. Infinity passes the `> 0` test, so the cut-off becomes minus infinity and nothing is ever removed. NaN fails the test and falls back to `defaultMaxAgeHours`. `maxItems` already clamps to `[minMaxItems, maxMaxItems]`, but it handles absent and non-positive values in its own way. Other code (the notch delays, tuning and whole-number settings) has the same "absent or ≤ 0 means default, else clamp" logic, each written by hand. So I want one shared rule, `SafeNumber::setting(optional, lower, upper, fallback)`, and both clipboard methods should call it. I still need to check that it treats absent, zero, negative and non-finite values as the fallback, and clamps other values to the nearer bound.

In the header I add `minMaxAgeHours = 1` and `maxMaxAgeHours = 72` beside the default of 24, and I update the comment to state the rule. The cut-off stays a double in milliseconds, which is fine now that the age is bounded. Tests should pin these cases: a stored 0.5 expires entries older than one hour, 1000 acts as 72, and infinity, NaN, negative and absent all act as 24. `maxItems` should keep its existing clamping and rounding.